Opening a serial device today can take over a port that another program already holds exclusively, even when running as root. It also cannot tell when some other process has the device open. Open should refuse with EBUSY in both cases. A pseudo-terminal in use by the program at its other end must still open, and the other holder's exclusive setting must be left as it was.

Today Open takes the device exclusively, so a second opener gets EBUSY. That protects us from others but not the other way round. If another program has already set the exclusive flag, root can still get in, and our own close then clears a flag that was never ours. I want Open to check the exclusive state first and refuse with EBUSY if someone else set it. I will factor this into a helper, TakeExclusively. A setExclusive_ member will record whether we set the flag, so Close clears it only in that case. For a real serial device I also want to look through /proc for other processes that have it open. Pseudo-terminals must skip that check, because the process at the other end legitimately holds the path.

Tests need to cover several things. A holder sets TIOCEXCL and our open fails with "Device or resource busy". The holder's TIOCGEXCL still reads 1 afterwards. Once the holder clears the flag, we open and close, and the flag reads 0 again. Finally, a pty held open by another process, such as sleep with the pty as its stdin, still opens cleanly.